Several source files each define their own private helper that checks whether a path exists by calling stat and following symlinks. One is `fileExists` in the launch-agent code and another is `exists_following_links` in the agent-config discovery code. These copies can drift apart, and readers have to re-check each one. We want every existence check to go through a single shared routine with the same link-following behaviour, so the codebase is consistent and easier to maintain.

In this file, `fileExists` wraps `::stat` and returns true when it returns 0. That means it follows symlinks and treats a dangling link as absent. It is used in three places: `launchAgentInstalled`, the early return in `installAppLoginAgent`, and the guard before unloading and unlinking the legacy tray file. The agent-config code has an identical helper under a different name. The duplication is the whole problem; the behaviour itself is fine. I'm dropping both local copies and calling a shared `path_exists`, the way these files already use shared helpers like `create_directories`, `parent_path` and `replace_file`.

The key constraint is that `path_exists` must keep stat semantics, following links rather than using lstat. Otherwise a dangling symlink at `legacyTrayFile` would suddenly count as present and trigger the unload and unlink. That helper's definition and its header include still need a look. If the `<sys/stat.h>` include was only there for the old helper, it may now be unused. A test should pin down that `path_exists` returns true for a regular file, false for a missing path, and false for a symlink whose target is gone. Running the existing launch-agent and discovery tests should confirm nothing else shifts.